The C++ sources and tests follow no single layout. Braced initializer lists are written tight in some places and spaced in others. Constructor initializer lists are packed onto one or two lines. Short functions sit on one line, and long lines wrap by hand at different widths. Reading and reviewing the form tests, and the form code beside them, is harder than it should be, and every edit invites whitespace noise. I want the whole codebase, tests included, in one consistent mechanical style, with no change in behaviour.

The Form4 test file is representative of the drift. Braced initialization is written without inner spaces: the fixture members `context{state, desktop}` and `window{context}`, the rectangle returned by `Pixels`, and every `QStringList{...}` in the data tables and `QCOMPARE` calls. Long expressions are wrapped by hand and aligned under the opening brace or parenthesis. An example is the expected focus order in `windowAndTabOrder`. The sources next to these tests follow the same habits. The `Form4` and `Form5` constructors list several initializers on one line, and handlers like `Form_Load`, `Option1_Click`, `Command2_Click` and the library's `Quoted` and `DocumentTitle` are one-liners.

I don't want to hand-tune this file by file. That is how it drifted in the first place. I'd rather settle one formatter style and apply it everywhere, so that later edits only change what they mean to change. The style I'm settling on puts spaces inside braced lists, as in `{ u"A"_s, u"C"_s }`. It puts each constructor initializer on its own line with a leading comma. It never keeps a function body on the same line as the signature. It allows a wider line than the current hand wrapping, so continuations use a plain indent instead of aligning under an opening delimiter. In this test file that means the focus-order list re-flows into two lines. The `for` header that walks `nextInFocusChain` keeps its initializer and condition together, with only the increment on the next line.

I considered configuring the formatter to match the existing tight-brace look, since much of the code already reads that way. But the existing code isn't consistent about wrapping or short functions either, so some churn happens whatever I pick. Taking the spaced form once is simpler than carrying a style that was never applied uniformly.

Edge cases are about making sure nothing except whitespace moves in this file. The parenthesised `(QStringList { ... })` arguments to `QCOMPARE` must keep their parentheses, because the commas inside would otherwise split the macro arguments. The formatter leaves them alone, but I'll check. Test row names such as "Option3 empty name" and "spaces kept" and string literals like `u" E .pdf"_s` must stay byte-for-byte identical, since QTest keys on row names and the literals are test data. Range-for loops over braced lists, like the button loop in `emptyListMessages_data`, only gain inner spaces.

Other parts of the project change in the same pass. The Form4, Form5 and library sources and the Form5 test get the same brace, initializer-list and function-body layout. In the library rename code I'm also moving the repeated "file not found" message into one helper, so the two places that build it can't drift apart. Separately, the Shift-JIS memo encoder is being reworked. Those are behaviour-relevant and deserve their own scrutiny. This test file itself changes no logic, though the memo test that checks exact output bytes probably exercises the reworked encoder.

For verification, the full test suite should pass with no edits to expectations. In particular, `windowAndTabOrder`, `rename_data`/`rename` and `memo` should keep asserting exactly what they did. A run of the formatter in check mode over the tree should then report nothing, which is what will keep the style from drifting again.